The input layer holds all the bookkeeping for keys, mouse buttons, the wheel, touches and swipes, but nothing connects it to the display kit. No stage event ever reaches it, the pointer position and accelerometer are never read, and scripts cannot find the class by name. The engine needs one call that hooks input up to the stage and root sprite when play begins, so that real keyboard, mouse, touch and swipe activity shows up in the polled state. The input class and its public state should also be reachable from scripts, as the rest of the engine is.

Today Input turns raw codes into state. keyDown and keyUp take a code and an event, wheel takes a delta, touchBegin, touchMove and touchEnd take a touch id, swipe maps an x/y motion to a direction, and update clears the per-step flags. All of that is driven only by direct calls. No listener is registered on the stage, nothing copies the stage's mouse coordinates or the accelerometer into mouseX, mouseY and accelX/Y/Z, and the class is not registered with the runtime. The engine's new constructor path calls Input::enable() from begin(), so that entry point has to exist and do the wiring.

I'll make enable() idempotent and tolerant. If it is already enabled, or Engine::stage is null, it returns, because a second Engine, or a test that reopens one, must not stack duplicate listeners. The nine keyboard and mouse hookups differ only in event type and target, so I'll use a small table of type and function pointer. Each entry gets a lambda that captures the pointer, registered with priority 2, which probably puts input ahead of default-priority listeners. The mouse-button handlers it points at probably exist already, but I still need to check that onMouseDown, onRightMouseUp and the rest are declared with a matching signature. Touch listeners are added only when kit::Multitouch::supportsTouchEvents() is true. In that case the touch-point map is allocated and the input mode is set to TOUCH_POINT. Swipes are different. They arrive on the root sprite as SWIPE_EVENT, not on the stage, so that listener goes on Engine::engine->root, and only when both exist. After wiring, the state is reset: mouse and accelerometer to zero, swipeDirection to -1, swipe flags off, numTouches to 0.

The per-event handlers are thin. Each one casts with as<>, so an event of the wrong type is ignored rather than crashing, and then forwards the key code, wheel delta or touchPointID to the existing logic. onSwipe reads the "extra" field off a generic object and only acts if that field is a kit::Point. A missing field or a non-Object event is therefore a no-op.

Two helpers round this out. makeKeyEvent builds a bubbling, non-cancelable KeyboardEvent for a given code, with KEY_DOWN or KEY_UP chosen by a flag, so simulated presses look like real ones. sampleDevices copies the accelerometer when it is supported. It also maps stage mouse coordinates into game space by subtracting screenOffsetX/Y and dividing by screenScaleX/Y, and it skips that when there is no stage.

Scripts need the class by name, so I'll register it as com.vennic.Input. It exposes the static methods scripts use (enable, update, define, getControlMap, check, pressed, released, the simulate calls, onKeyDown and onKeyUp) and the public fields for keys, mouse, wheel, touches, swipes and acceleration. Internal handlers such as the touch ones stay unexposed. The new headers for Capabilities, Sprite, Stage, the event types and Point have to be included.

Tests should pin down the following. enable() called twice registers listeners only once, and without a stage it does nothing. A KEY_DOWN dispatched on the stage reaches keyDown with the right code. A wheel event changes the wheel state. A swipe event on the root with a Point extra sets the matching swiped flag, while one without extra changes nothing. sampleDevices honours the screen offset and scale. The engine-level tests that press keys and expect the Shift/Ctrl controls to follow also depend on enable() having run during construction.